The issue range boxes ("起" and "止") and the "仅检索该期前" box open already filled with 2013001, an arbitrary old issue. It quietly limits every calculation and search to a range the user never chose. These boxes should start empty, so that nothing limits the range until the user types an issue.

Today RangePanel builds both Text3 boxes with the literal text "2013001", and PositionInputPanel does the same for Text4. That issue number has no link to the history the user loads. A fresh window therefore sends a bound the user never typed into everything that reads these boxes. The fix is simply to drop the initial text and build the boxes empty. I keep the minimum width measured on "20170812840", so the boxes still fit a full issue number. I don't want to swap in another default, such as the newest issue in the history, because any fixed or computed value has the same flaw of limiting the range unasked.

An empty box probably has to read as "no bound". The pages' caption should then carry only the bounds that are really filled in. Tests that leaned on the old prefill need another look. The history-refresh test should set only Text3[0] and expect a caption with just "--from". The result-grid test should read the bounds from Text3(0) and Text3(1) rather than assume 2013001. I still need to check that an empty Text4 counts as "no limit" and not as a bad entry.